When the IMU goes silent, the filter carries the vehicle forward with its velocity held fixed in the world frame. A vehicle that was turning therefore keeps going straight, and the pose drifts from where it really is. The carry should keep turning as the vehicle did, driving an arc, so that the next scan still registers.

The filter's method for a step without IMU readings, `predict_constant_velocity`, holds the body rate and holds the world-frame velocity, with no acceleration. While the rate keeps turning the attitude, the velocity keeps its old world direction. Over a carry of seconds, the heading and the direction of travel drift apart. I want the velocity held in the body frame, so that it turns with the attitude. I am renaming the method `predict_constant_turn` and updating its comment. The biases, gravity and extrinsic stay, the covariance model stays the same, and the time still advances by dt. Every caller needs the new name.

The caller should pass only the part of the rate about the vertical. Held for seconds, roll and pitch rates would tip the estimate over. That probably belongs in the caller, next to the odometry rate, and not inside this method. A test should carry a turning vehicle through a silence and check that the position follows an arc and the velocity rotates with the attitude.